During a MAC run, the terminal counts a switch as programmed whenever an "OK" or a matching "MAC address:" line shows up. It does not check that the line answers the command it just sent. A stray "OK" from a switch that was never given the command (for example "already done: OK") advances the row and writes a log. The wanted behaviour is that a switch counts as confirmed only when its answer follows the boot loader's echo of the MAC command sent to it. The per-switch log should then hold that exchange from the prompt onward.

Today the switch-log tests feed the confirmation on its own: after the banner and prompt, programSwitch hands the port a bare "MAC address:" line in colon form. The "confirmed without break-in" test goes further: a single line reading "already done: OK" bumps macna to 1 and leaves a log holding only that line. That test pins down the weakness I want gone. Any OK on the line is taken as the switch acknowledging the address, whether or not we ever wrote "m <address>" to it. A wrongly counted switch spends a row of the MAC list and, with the registry, a confirmed entry for an address that was never written.

The fix is to treat the confirmation as something armed by sending the command. It should be accepted only once the boot loader echoes that command back: "m " plus the hyphenated lower-case address, then CRLF. Only the line after the echo may confirm, either the colon form or OK. I prefer tying it to the echo over, say, a timer or just "macbios is set". The echo is what the device itself prints in answer to our write, and it carries the exact address, so an answer to a different or earlier command cannot match. The arming has to be undone when MAC mode is left, and a run epoch should stop stale state from carrying over.

In this test file, I add an address(row) helper giving the hyphen form the command carries, in lower case like the table. programSwitch, and the upgrade-break-in case, now prepend the echo before the "MAC address:" line. The OK test is renamed to describe what it now is: a switch already sitting at its boot prompt, not broken into. It receives the prompt, then the echo and OK. The log should begin at the prompt, probably "\r\n[Boot]: ", and hold the echo and OK, because the prompt is what triggers sending the command.

Elsewhere, the stage tests drive state through prior device output instead of poking the flags. The registry tests also feed the echo. The cases worth pinning down are: an OK or colon line with no preceding echo leaves macna unchanged, an echo of a different address does not arm, and an upper-case or hyphen form after the echo still does not confirm.